The boards filters by BIOS (the ZN and Taito FX entries in the filter menu) are only tested against a hand-written game list that copies today's BIOS names. If the real MAME names these BIOSes differently, those filters quietly show nothing, and no test notices. The end-to-end test that builds the catalogue from the installed MAME should also check that each of these board filters finds a known game of its board. That ties the filters to the MAME people actually run, not to names copied into a fixture.

Today `BuildsTheCatalogueOfTheInstalledMame` runs the installed MAME and checks the listed sets against the expected games. It also checks the shape of the pong line: it starts with "0|" and ends with "|0". It never uses the catalogue through a filter. The `BoardFilters` unit test does check menu entries 10, 11 and 18. But it feeds them a list where I wrote in coh1000c, coh3002c and coh1000t myself, so it only proves the filters agree with my own assumptions. The need is to check them against real `-listxml` output, and this test already has that catalogue in `Form1->catalogue()`.

For each of the three menu entries I build a `cat::GameList` over that catalogue and set its filter from `cat::FilterOfMenuEntry`. After `BuildGameList` I require `FindRomRow` to return a non-negative row for one known game: sfex for 10, sfex2 for 11, psyforce for 18. I don't compare the full list, as the unit test does. A real MAME has many games on each board, and that set changes between releases, so an exact list would break for reasons that have nothing to do with the filter. One parent game per board is enough to show the BIOS name still matches. I picked games that are probably parents, so hiding clones should not matter. Unlike the unit test, I leave the list's flags at their defaults. I still need to check that the default flags don't hide unavailable games in this setup, or I should set `ShowUnavailable` as the unit test does. The failure message uses the menu caption from `kFilterMenu`, so a failure names the filter.

The file needs `catalogue/game_list.h` and `catalogue/list_filters.h` included. I'll also rewrap the `InitializeRomsScript` instantiation to the line width, as the neighbouring test files are being rewrapped.